The declarant-page rules (surname, first name, ИНН, identity document) live inside the TfrPersonNaim widget's CheckData. Code that checks the whole declaration, or the exchange file, cannot reuse them without pulling in the page. Make the rules usable without the widget, and keep the page's element numbers and messages the same.

Today TfrPersonNaim::CheckData reads person() and reports each failure itself. It reports an empty surname or first name, and the result of CheckINN with InnPerson: wrong length, wrong number, or empty. When the ИНН is not valid and no document kind is chosen, it asks for the identity document. When a kind is chosen but the series and number are empty, it reports that too. The Element enum that names the fields to focus is also declared inside the page class. So any other checker has to include PersonNaim.h, a header with Qt frames, or copy the rules. I plan to move the enum and the rules into a light PersonRules.h. CheckData then just reports what personFailures(*Declaration) returns.

The page must keep its Element numbering, because FocusError and CheckAllResult pass these values around. An alias plus `using enum PersonElement::Element` keeps the names SurName, Inn, DocumentKind and so on valid inside the class. This needs C++20. The order of reports and the message texts must stay as they are. DeclarationCheck then includes PersonRules.h instead of PersonNaim.h. Tests should pin down each message with its element, and the case where a valid ИНН means no document is required.